The folder listing of face bitmaps (kao???.bmp) always keeps at most the PK edition's face count of names. The new colour-bitmap packer, mugpack24, needs to keep as many names as the game's current archive holds. mugpack should keep working exactly as it does now.

Today list_face_bitmaps collects every name that passes is_face_bitmap_name and records the total in match_count. It sorts the names with comes_before_in_listing, then cuts the list to pk_face_count. That limit is fine for mugpack, which only accepts the PK or normal count. mugpack24 reads the original archive first, and its face count, not a fixed edition constant, decides how many bitmaps get packed. So the limit should come from the caller.

I'll add a kept_names parameter that defaults to pk_face_count. Existing callers then keep their behaviour without edits, and the header has to include face_archive.h for that constant. The alternative, having the function open the archive itself, would tie a listing helper to archive reading, so I'm not doing that. match_count still counts every match, so the packer's count checks still see any extra files. The face count read from the archive is a signed value and can be negative, and check_original_face_count rejects that. Before a negative count is ever turned into a size, it still needs a look. Tests should check that the names are truncated to kept_names, that match_count stays unchanged, and that the default still caps at the PK count.